File names show up differently depending on where they appear. The folder list and preview panes show them one way. The progress dialog's status and secondary lines, and other dialogs and message boxes, print the raw name. Every place that displays a file name should read the way the panes show it, so users see consistent names.

Right now CProgressDlg::SetStatus passes the status string straight to SetDlgItemText. It also copies the optional second string into m_secondText unchanged before UpdateData. So whatever path text the caller hands in is printed raw. The panes and the other dialogs are being switched to run names through a shared ShownName helper. Without the same treatment, the progress dialog would be the one place left showing names differently. I wrap both the status text and the secondary text in ShownName at the point of display. Callers stay untouched, since they pass the same strings everywhere and the difference is purely presentational.

The throttle check stays first, so skipped updates cost nothing extra. The nullptr guard on second must also stay ahead of constructing a CString from it. A test should feed a name that ShownName alters and check that both the status control and m_secondText get the altered form. A second case passes a null second and checks that m_secondText is left alone.